Several window-driven integration tests, and the schema-compare Window helper, each carry their own copy of the same scaffolding. Each one fills the ten connection fields on the main form from two scratch databases, captures message-box text while a test runs, and turns log entries into pane text. The copies have already drifted in style and naming, and every new window test adds another. I want one shared place for this test support, so the tests can drive the form the same way and a change to it is made only once.

Right now Window holds a private nested Recorder class. It swaps the message-box function through app::setMessageBoxFunction, pushes each text into a m_messages vector, and restores the previous function when it is destroyed. Its constructor then sets the ten line edits (ip1, usuario1, senha1, banco1 and xbanco, then the same for the target) through a local lambda. The tables/views, procedures and basic-processes tests each have near-identical fillRows, q and paneText helpers, and the tables/views and basic-processes tests also a pad helper. They also have a message recorder, either a Messages class or a raw swap-and-restore by hand around the form's scope. The procedures test's hand restore is easy to skip if a check fails early. A scoped object that restores on destruction covers that case.

I'll move these into a shared windowdriver header under tests/support. It will hold a message recorder with a public messages vector, fillRows, a connectRows that fills the rows and clicks Button2 and Button3, and q and paneText. The padding helper and the system names go to systemnames. In this file Window keeps its own first and second clicks of Button2 and Button3. It needs the messages each connect returns, so it calls only fillRows rather than connectRows. m_recorder becomes a plain recorder member instead of a unique_ptr. click clears and returns m_recorder.messages. The header's declaration of Window has to change to match. The app/messagebox.h and QLineEdit includes go away here.

One thing to watch is member order. The recorder must be built before m_form and outlive it, so that messages raised while the form is torn down are still captured. I need to check the declaration order in the header. The existing tests should keep passing unchanged: the same message lists and pane texts after the connect and process clicks.